Every caller of the map painter, from the benchmarks to the tests, sets the paint options' overlay switch to true. The option has no real choice behind it, yet each call must spell it out, which clutters every paint and record call. Callers should describe only what varies, the size and whether it is printing, and the overlay should still be painted as before.

The benchmarks in this file build the options three times: in paintOnce for MapPainter::paint, in BM_labelPlan for record, and in BM_recordMap for record inside the loop. Each passes a 1920 by 1080 size, printing false and overlay true. The many test fixtures pass overlay true as well, though with other sizes. Since overlay is always true, the field is probably being dropped from the options struct, and whether the overlay is drawn is left to the painter and its stages (Below, Overlay, Above through paintStage). I could keep the field with a default of true so callers could leave it out, but that keeps an option that never varies and that someone might later set to false without meaning to. Before dropping it I still need to check that no caller, print path included, ever passes false.

Because the callers use designated initializers, any `.overlay` left behind stops compiling once the field is gone. That makes it easy to find every caller, and each one here has to lose it. The shorter calls then fit differently, so I reflow them the way the formatter wants. What the benchmarks measure does not change. Tests should show that painting still draws the overlay content: TheStagesInOrderAreTheWholePaint still joining the three stages into the whole paint, and the user overlay and map tool lines still appearing.